A TP flash of Dry ISO Air, which is oxygen, nitrogen and argon with 0.038 % carbon dioxide, fails just above its bubble pressure. The carbon dioxide is frozen at these temperatures. At 80 K the flash returns error 219 from the bubble pressure up to about 3e-5 above it. At 75 K it returns error 250, reporting argon as freezing out, up to about 10 % above it. These states are plainly the liquid. The flash should return them as single-phase liquid, with quality at or below zero and density equal to the bubble-point liquid density.

In tp_mixture, when neither split nor split_from_pure_start finds a two-phase solution, the code falls through to the frozen-component handling. That path treats a failed split as a component freezing out, which is right for the 15 % water in a flue gas at 108 K. Here the frozen component is only a trace of carbon dioxide, and the stability test of the whole feed carries that trace in its trial phases. Just above the bubble point of the rest of the mixture, this test can call the feed unstable even though no split of the rest exists. The split then fails, and the error is 219 at 80 K, or 250 at 75 K, where argon is wrongly blamed.

My fix is a check before that fall-through, which I'll call rest_stable. It takes mix::frozen_trace for the feed and returns false if there is no trace. Otherwise it runs mix::stability on trace.rest, and it accepts only a result that was found, is stable and is not in_loop. When the check passes, the feed is one phase: the phase equilibrium belongs to the rest, and the trace is held in each phase at the feed's fractions. I then call single_phase and pass the result through refuse_frozen, so the existing frozen checks still run on the final state. I prefer this to loosening the split or the whole-feed stability test, because it only applies when a frozen trace is present and the rest is clearly stable. Feeds with more than a trace of a frozen component keep their current path.

The test I'd write runs SATT at the bubble point and then TPFLSH at Pb·(1+share). It should require ierr ≤ 0, q ≤ 0, and D within 1e-4·Dl of the bubble-point Dl. The cases are 70, 75, 80 and 100 K at the bubble point and slightly above it, including 75 K at 3e-2 above and 80 K at 3e-5 above.